The conversion benchmark reports drive and image throughput against a plain copy and the cost of a large FAT32 image. It says nothing about what the new crash-safe journal costs. In-place conversion now records durable progress steps so an interrupted run can resume, and those steps flush as they go. We need to know how much that slows the real conversion loop, for both a file and a drive. The benchmark should measure the same in-place loop with and without the journal and report the throughput cost against a target, so a regression shows up in the summary line.

Right now the benchmark times the drive's encryption and decryption through the service and an image encrypted into a second file, each against a copy. It also times the 64 GiB FAT32 image. The summary prints three ratios against a goal of at least 0.8. None of these runs is an in-place conversion with the journal switched on and off, so the journal's overhead can't be isolated. Any difference would be lost among service round-trips and the copy baseline.

To isolate it, I want to call the service's own loop directly in this process, so the only variable is the journal. The image worker no longer owns a private chunk loop. It now goes through the shared chunk loop and chunk media, so I can open the file myself and drive it with `RunChunkLoop`. I'd pass an `ImageMedium` built on the same handle for source and target, and a `ChunkLoopSettings` whose `Journal` pointer is set only in the journalled run. The `JournalRecord` needs the target path, Image, Encrypt, ChunkSize and Length filled in. For the drive I'd open the device with no buffering, lock the volume as the worker does, and call `RunDriveConversion`. I pass the device name as the journal target, or null to run without a journal. I avoid going through the client here on purpose, because then every round would carry unrelated service overhead.

The comparison has to be fair. The journalled loop makes its steps durable as it goes, but the bare loop would otherwise leave everything in the cache. So the bare run gets one `FlushFileBuffers` at the end, and both sides finish with the converted data on the store. The timer stops after that flush. When a journalled file run finishes, I delete its journal entry with `DeleteJournal` so the next round doesn't see a stale record. For the drive I assume the conversion routine clears its own entry, but that probably still needs a look. After each drive run I unlock and dismount the volume, and on failure I print the last message via `CopyLastMessage` so a failed drive round is diagnosable.

Each round encrypts and then decrypts back, which leaves the data restored for the next round. I alternate bare and journalled runs within a round so drift in the host's cache or disk affects both sides alike. With three rounds, I take medians. The cost is 1 − bare/kept, guarded against a zero median. The file is a separate in-place image of configurable size, default 256 MiB, set with a new `--journal-mib` argument. I fill it with a non-trivial pattern and fsync it before timing, and remove it afterwards. Any negative time sets rc so a broken loop fails the benchmark instead of printing nonsense.

The output reports MB/s for both modes and the journal's step span from `kJournalSpan`. The summary line keeps the three ratios and adds the drive and file journal cost against a goal of at most 25%. The header comment and usage string need to mention the new measurement and argument. New includes are needed for the keys, chunk cipher, loop, media, drive conversion and worker status headers.

This is a benchmark, not a test. Correctness of resume is pinned by the in-memory medium test, which cuts a conversion at any byte, restores it from the journal, and checks the result is byte-identical. Here I only need both modes to succeed and finish, with finished true for the file runs. The drive loop runs twice per round per mode on the real device, so it can be slow for large `--drive-mib` values.